A preview image may be written over the run's pattern file. The guard that refuses an image path naming an input misses the case where the namelist gives the pattern file with blanks or tabs around its name, such as ' pattern.bin\t'. The reader drops that whitespace and opens pattern.bin. An xcffile of 'pattern.bin' should then be refused with status 1, and the pattern file must be left untouched.

The refusal check compares each preview image path against the inputs of the run, such as the patternfile and earlier images like patternimagefile. The test table already covers direct names, ./ prefixes, a symlink and earlier images. The failure probably comes from the namelist value of patternfile being compared as written, with its surrounding blanks and tabs. The reader trims those when it opens the file, so ' pattern.bin\t' and 'pattern.bin' do not match as strings even though they are the same file. The cleanest fix is for the guard to normalise the pattern file name the same way the reader does, rather than trimming ad hoc at the comparison site, so both agree on which file is meant. Whether the other input names need the same treatment still needs a look.

For the test I give each Case an optional patternfile field that defaults to empty, and I set it in the run only when non-empty, so the existing rows behave as before. The new row pairs xcffile 'pattern.bin' with patternfile ' pattern.bin\t'. It expects status 1, the key and value in the error text, and the message "patternfile pattern.bin" with the trimmed name. The existing check that pattern.bin is unchanged also covers this row.